The period file module in the store layer knows about the ten-day backups. Its header pulls in the period backups header, loading a local list calls the backup routine directly, and the save-before-leaving routine with its backup clean-up lives there as well. That means the store layer depends on backup policy. The backup code should move into its own backup area and depend on the period file, not the other way round. Loading, backups and save-before-leaving should keep behaving exactly as they do today, with the same messages and outcomes.

Today loadPeriodList takes a PeriodBackupContext pointer. On a local load, once the list has been read and is not empty, it calls makeTenDayBackup with the lines, the folder, the backups, the UI and the context's sleeper. In network mode the pointer is ignored. saveBeforeLeaving sits in the same file. It checks the shared folder in network mode and reports the missing folder with code "n050". It then runs the full save inside a try block and shows "不要アイテム削除エラー" on failure. When cleanupWanted is set, it runs cleanUpStaleBackups. The period file therefore needs period_backups.h, and period_backups in turn is a store header. That is how the store layer ends up tied to backup policy.

To reverse the direction, I give the file layer a small hook. An abstract PeriodLoadStep has one method, listRead, which receives the lines, the data folder, the UI and the sleeper. loadPeriodList takes a PeriodLoadStep pointer and calls listRead exactly where makeTenDayBackup was called, under the same conditions: the load is local, the list was read, and it is not empty. Another option is a std::function, which this header already uses for fullSave. A named interface documents the contract better and is easy to fake in tests, so I prefer it. The backups module, moved to backup/period_backups.h, provides TenDayBackupStep, which forwards to makeTenDayBackup. It also offers loadPeriodListWithBackups as a convenience wrapper for callers that used to pass &backups.

saveBeforeLeaving is really backup orchestration, because it ends in cleanUpStaleBackups, so it moves with LeavingOutcome into the backup module. It still needs sharedFolderMissing and folderExists, which are currently in the period file's anonymous namespace. I move both out and declare them in the header so the backup module can use them unchanged. That keeps the "n050" message byte-identical rather than duplicated. folderExists keeps treating an error as missing.

Other code has to follow the move. Every include of store/period_backups.h becomes backup/period_backups.h, which already applies to one app-level file. The backups header now includes store/period_file.h for PeriodLoadStep. Other callers of loadPeriodList that pass a backup context, and any user of saveBeforeLeaving, still need a look. They must switch to the wrapper or pick up the new header. A call that passes nullptr keeps compiling. The header comment on loadPeriodList changes from "With backups" to "With a load step". The parameter is still named backups, which is slightly misleading but harmless.

The existing backup tests should go through loadPeriodListWithBackups and still pin down three things. The first local load of a ten-day period makes a backup. An empty or unreadable list never gets one. Network mode skips the step. A test with a fake PeriodLoadStep is also worth adding. It should assert that listRead fires once with the loaded lines and folder on a local non-empty load, and never for an empty list or in network mode. The saveBeforeLeaving tests move along with the function, and their expected outcomes and messages stay the same.